Exporting many small tables is slow because each table costs at least two round trips to the server: one to execute the query and one more to fetch its first array of rows. A table whose rows fit in one fetch array should cost a single round trip.

Today export_multiple_row calls execute_statement and then fetches arrays of up to w->max_row rows. The execute brings back one row of its own, so even a tiny table needs a second trip for its first array. OCI can return rows with the execute's reply if the statement's prefetch count is raised. So, for a plain table, I set OCI_ATTR_PREFETCH_ROWS to w->max_row just before executing. Then the first fetch is served locally. For LOB or LONG columns the server prefetches nothing anyway, which is why I only do it when plain is set. Prefetching more rows than one array would only move the cost around, so I keep it equal to max_row.

The statement handle w->env.smthp is shared with later statements. I therefore reset the prefetch count to 1 right after the execute, and I do it before checking the result, so that an error return does not leave the handle changed. The LONG path's small first batch is untouched. A test should export a table smaller than max_row, and one larger, and check that the rows come out complete and in order. It should also check that a following statement on the handle still behaves as before.